When the program runs in a terminal and draws its screen, an error that ends a conversion appears nowhere: neither on the screen nor anywhere after it. Examples are a pointlist line it cannot parse, or a missing reference nodelist. The person watching sees the run stop with a non-zero exit code and has no idea why. Only runs without a terminal echo that line to stderr. After the last screen, the error line that ended the run should be printed on stderr. Nothing extra should be printed when the run completed, or when the watcher stopped it after an error line.

Today `echoErrorLine` returns early unless the logged line is an error line and nobody watches the console. So on a drawn screen, `echo.lastError` is never recorded. `reportProgramEnd` also returns straight away when someone watches. Both paths that could tell the ending error are closed for the terminal case. The screen itself does not show these conversion-ending errors, so they vanish.

I don't want to echo every error line to stderr while the screen is drawn, because that would scribble over the display. I also don't want to pass them into the screen. Instead I will always remember the last error text in `echoErrorLine`, including the detail that belongs to that line, and return before the stderr echo if someone watches. `lastErrorShown` has to be reset to false before that return, so the watched case never counts as already shown. Then, in `reportProgramEnd`, the watched branch prints the ending error once, below the last screen, and returns as before. I need to check where `endingError` gets its value from `lastError`, probably at the point the run's end is noted, so that it also fills in when a screen is drawn.

The edge cases are what keep this from being noisy. A run that completes with exit 0 may still have logged error lines (a list line only logged, say), and must add nothing. So I require both the program's exit code and `p.run.exitCode` to be non-zero. If the end reason was already told (`endReasonTold`), I must not repeat it. A run stopped by a signal, such as Ctrl-C after an error line, ended because of the person watching and not because of that error. So I print nothing when `p.run.stopSignal` is non-zero. An empty ending error also prints nothing.

The test drives `runProgram` in a watched console with four cases and checks the exit code and the exact stderr lines. A completed run with a logged error exits 0 and prints nothing. A broken list line exits 5 with the illegal function call line naming POINTS24.066 line 9. A missing NODELIST.001 exits 53 with its "does not exist" line. For the stopped case, I wrap the file system so that opening a NODELIST file sets the stop number to SIGINT. That case must exit 128 + SIGINT with no stderr lines.